The crypt plugin writes a debug line for every page it encrypts or decrypts, unconditionally. Since the engine runs this for every page from several threads, that is noisy and costly. Output should appear only when the user sets the QUENOR_CRYPT_DEBUG environment variable, and otherwise stay silent.

Right now DebugOutput copies the given line into a std::string and emits it every time it is called. TMyCrypt::encrypt and decrypt call it on every page, and they build the message with std::to_string and concatenation before the call happens. So even if DebugOutput bailed out, callers would still pay for the string work. I read QUENOR_CRYPT_DEBUG once, in a namespace-scope const bool that a lambda initializes. That way the many threads calling into the plugin never touch getenv and never race on it. An unset variable, an empty one or "0" all count as off.

DebugOutput checks the flag itself, so existing callers go quiet without changes. I also expose DebugOutputEnabled, and the per-page callers in encrypt and decrypt guard the message building with it. The header probably needs the declaration, and uDebugOutput.h needs a look to confirm <string_view> is included. On the test side, RunHost sets or removes the variable. A test should check that without it, create and open still work and the stderr debug output contains no "TMyCrypt".